When Korvalen is ended from outside, by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, settings still waiting to be written are lost. It should end as Exit does and write them first. If some cannot be saved, that should go to standard error, because nobody may be there to answer a message. Restoring or resetting the configuration should also stop freezing the window while the file is busy.

Today the settings writer runs on its own thread, but FlushSettings blocks the window for a bounded try before the file is copied, replaced or left. Restore and reset call it, then copy or delete the file on the window's thread, then discard what waits. closeEvent flushes and ignores the result. A signal or session end bypasses Exit, so nothing is flushed at all. I plan to route signals through a new public entry point that sets a member flag and then runs the usual tray exit. When the flush fails, closeEvent lists what was not saved. It prints to stderr when that flag is set and shows a message box otherwise. The failed-save notice should be posted rather than modal, so the writer keeps trying while it is open.

For restore and reset, the writer should do the replacement itself, in order with its queued writes. I will pass it a std::function that returns an error text and hand the busy flag over to the callback that reloads. The old flush-then-discard approach is what forces the wait, so I am dropping it. The FlushSettings comment then covers only copying and leaving. A test should send each signal while another process holds the data folder's lock and release it after a second. It should check for a normal exit with code 0 and that the file contains FirstStart=0.